Two comments in the view tests name value types as "f32" and "f64". Elsewhere the types are probably spelled float and double. The comments should use those same names so readers are not left wondering whether these shorthands are separate types or aliases.

The test file has two comments that describe value types with the shorthands f32 and f64. One sits above the TypedRow alias and says every row of a view table runs over both types. The other sits above stored(), which computes 0.25 * p - 3.0 as a double, and says the value is distinct and exact in f32. The code itself works in double. The shorthand is probably out of step with the naming used elsewhere in the project, which makes the comments read as if they point to some other type. I will reword both comments to say float and double and leave the code untouched.

Nothing about behaviour changes. The exactness claim still holds under the new wording: quarter steps offset by 3 are exactly representable in float over a small range of p. No test needs changing, though I still need to check other comments and test data descriptions for the same shorthand.